The office end-to-end test, in which one set-up is shared by two workstations and survives a crash before being stopped, checks too little. It also fails badly when the service misbehaves. If the service never sends READY=1 or never reports its end, the test can loop instead of failing with a clear reason. It only counts message boxes and does not check what they say. It accepts any lunch row that contains "11:00". It never confirms that PostgreSQL has shut down. I want the test to fail promptly with a useful message and to check the exact user-visible text.

Two loops read the service's notify reports through nextReport(). The first waits for READY and stops only on READY or on an assertion that the state is not "STOPPED". The second, after SIGTERM, keeps reading until the state is "STOPPED". Neither one handles a report with no fields. That is probably what nextReport() returns when nothing arrives within its wait or when the notify socket closes. If the service dies quietly or hangs, both loops keep calling nextReport() and getting empty reports, so the run ends on a timeout with no explanation. Asserting in each loop that report.fields is not empty turns that into a direct failure: "no READY=1" in the first loop, "the service never reported its end" in the second. I put the check inside the loop bodies because the empty report is what needs to be caught, and I'd rather not add a separate counter or clock.

The other weak points are checks that count or match loosely. Ida's lunch row is checked field by field: the first tab-separated field is "Lunch" and the second contains "11:00". That would miss a wrong date, a wrong format, or an unexpected trailing field. I will compare the whole row with "Lunch\tWED MAR03 11:00\t". The trailing tab is part of the row as it is read, and I want that pinned too. The check that B shows the same row stays as it is.

At step 6, B's refused edit currently passes if any single box appears. I will require exactly the list holding "The record is being edited by another user. Try again later." After shutdown, B's tick must produce one box. I will first assert that the count is one and print all the boxes joined on failure, so an unexpected extra box shows up in the log. Then I check that the box starts with "The connection to the database server was lost". I use a prefix match there because the rest of that message probably carries server detail that I don't want to tie the test to. I'm also adding a check that data/postmaster.pid is gone once the service exits with status 0. A clean exit code alone does not prove PostgreSQL went down with it.

Tightening these checks only helps if the workstation driver itself reports honestly. Right now, when the Logon or New Password dialog refuses what was typed, the helper just clicks Cancel and the command still answers "ok". So the driver needs to record the refusal reason and turn it into a failure for logon and set-password, including the delayed answer path, which should send "error " plus the reason. While I'm in that file, advancedMs can be a plain int instead of std::atomic, since it is only touched from the GUI thread. The include of db/Table.h looks unused there and can go, though I still need to confirm that.

What the test should pin down: the service must report READY and, at the end, STOPPING followed by STOPPED, never an empty report. The lunch row must match exactly. Both box texts must match, one exactly and one by prefix. PostgreSQL's pid file must be gone after stop. B must exit normally with code 0 and leave its settings file unchanged.